The glyph-fill benchmark still builds its outlines directly with Qt. It uses QRawFont paths from "IPAGothic" and rotates them with QTransform. The coverage code now lives in a toolkit-free raster layer, and glyphs reach the canvas through a glyph source. The benchmark should measure the same path the preview uses: outlines from the font record the drawing names, filled at the turn through the raster code's own types.

Right now Outlines(em) makes a QFont for IPAGothic at a pixel size and turns it into a QRawFont. It walks the glyph indexes of a fixed kanji string and flattens each pathForGlyph, shifted down by the ascent. TurnedGlyphFill then fills each outline under a QTransform rotated by 360·turn/kTurns + 1 degrees. That bypasses how the preview actually gets glyphs. The coverage header has moved to raster/coverage.h and now speaks PointF rather than QPointF, so the QTransform and QRawFont calls belong to a layer the benchmark should no longer lean on. I'll build a LogFont with Height = -em and the face name "ＭＳ ゴシック" in Shift-JIS, as a drawing would name it, and ask a QtGlyphSource for a face. I'll take each glyph's outline from GlyphFace::Outline, which is what the canvas does for turned glyphs. The rotation becomes Affine::Rotation with the same angle expression.

The text goes through Sjis as well, and every kanji in it is a two-byte Shift-JIS character. So I step by two while i + 1 < size, which skips any stray trailing byte. Whether the face's outline already sits on the baseline offset that the old ascent translation supplied is a question for GlyphFace itself. I should probably check that the fills stay in frame. The includes change too: Qt raw-font headers out, sjis, coverage and qtcanvas in. QGuiApplication stays, since the Qt source still needs it.